Tunes play quieter than wanted because modules are rendered at libopenmpt's default master gain. The game's tune playback should render louder, at a fixed gain. The unit tests that compare against a straight libopenmpt render should expect that same level.

The module loader opens each tune with dither off and repeat set to -1, and it leaves libopenmpt's master gain at its default. The test helper reference_render builds its own openmpt::module the same way, with dither 0 and play.at_end "stop", and also leaves the gain at the default. I want tunes louder at the source. Scaling later in the mix would also work, but setting RENDER_MASTERGAIN_MILLIBEL on the module lets libopenmpt apply the gain inside its own mixer. That avoids a separate scaling step on our 16-bit frames, where clipping is probably more likely.

The value should live in one shared header, mix_level.h, as TUNE_GAIN_MILLIBEL, so the player and the tests agree. reference_render has to apply the same gain, or every frame-exact comparison against it fails. Its comment should say that it renders at the game's tune gain. The device-level test measures the level against a lone render. It should now expect the master volume's dB plus TUNE_GAIN_MILLIBEL/100, within the existing 0.5 dB.